When the program is left, by the Exit button or by closing the window, the process's current directory should go back to the folder the program started in. That is the folder startup.ini was read from. A file dialog may have moved the current directory since then. Today leaving instead overwrites the remembered start folder with wherever the current directory has moved.

Today quit() sets run.Dir from currentDirectory(). If a file dialog moved the process's current directory, Dir then follows it, and the start folder is lost. What I want is the other direction. Dir stays as it was read at start, and on leaving the process is made current in Dir again. So MainForm needs a replaceable setter beside the currentDirectory getter, setCurrentDirectory. Its real default goes through std::filesystem::current_path with an error_code, so a folder that has since vanished leaves the directory where it is and throws nothing. quit() calls the setter only when it is set and Dir is not empty.

Both test fixtures in this file must set the setter, or leaving would change the real process's directory during tests. AppHarness records each call in directoriesSet, and RealApp gets a setter that does nothing. A test should pin down two things for both Exit and frame close: after currentDirectory reports another place, exactly the start folder is set once, and Dir keeps the start folder.